Today a value longer than an IPTC field's byte limit goes into IPTC whole, and our test even insists on that. IPTC fields such as City, Sub-location and Country have fixed byte limits, so the IPTC copy should hold the longest prefix that fits without splitting a UTF-8 character, while XMP keeps the full text. The direct editors (e.g. "City") and the pinned panel (e.g. "MWG:City") must produce identical IPTC, XMP and Photoshop records, with no ExifTool warning and a matching IPTC digest. An MWG write to a file that has no IPTC must not add any.

The existing test, AnIPTCValueOverItsLimitIsKeptWhole, writes a long Welsh place name plus "É" through the plain "City" name and expects both IPTC:City and XMP-photoshop:City to hold it unchanged. That test locks in output that exceeds the IPTC byte limit. It also only covers the editors' path. The pinned panel writes the MWG name, and nothing checks that the two paths agree or that the IPTC digest still matches afterwards.

The rule I want is to cut the IPTC copy to the longest run of whole characters that fits the field's byte limit, and to keep XMP whole. A plain byte cut could stop partway through a multibyte UTF-8 sequence. The IPTC copy would then hold broken text, and it would no longer be a prefix of the XMP value. I'd also rather not rely on whatever ExifTool does on its own when a value is over the limit. It probably either warns or cuts by bytes, and either result would differ between the direct and the MWG path. So the test requires that ExifTool:Warning is absent and that Photoshop:IPTCDigest equals File:CurrentIPTCDigest after every write. A stale digest would let other software treat the IPTC block as out of step with XMP.

The cases come from the literals. Seventeen "Ł" is 34 bytes, and the City copy should keep sixteen, which is 32. Adding a leading "a" moves the character boundary, so only fifteen "Ł" fit after it (31 bytes), because one more would reach 33. This is the case that catches an off-by-one in a byte cut. Sub-location uses plain ASCII, "ab" twenty times cut to sixteen, to show the limit applies to that field too. Country takes "xy" followed by twenty-two euro signs and should keep twenty, so the three-byte sequence is checked against that field's larger limit. For every case I write once by the direct name and once by the MWG name, to separate copies. Each must give the cut IPTC value and the whole XMP value. Every IPTC:, XMP-photoshop: and Photoshop:IPTC key from the direct write must then read the same in the MWG write.

Alternating between the two paths on a single file is a different risk, since one write might leave the digest stale for the next. I'll add a test with a sequence on one file: MWG:City "Köln", then City "Bonn", then MWG:Country, then Province-State. After each step there should be no warning and the digest should hold. At the end IPTC:City should read "Bonn".

The MWG path also needs to respect files that never had IPTC. A non-ASCII value requires IPTC's UTF-8 marker, but only where IPTC actually gets written. I'll strip a copy of the photo down to an XMP title and write MWG:City with "Koln", "Köln" and "Ł". Each time XMP-photoshop:City should hold the value and no IPTC: key should appear. If one did, the write path is probably setting the coded character set without checking whether IPTC exists.

The reading side has to agree with this. Otherwise every file we write would be flagged as divergent. An IPTC value cut on a character boundary should count as matching its whole XMP copy only when the next character would overrun the limit. A shorter prefix, or a different text, should still set the divergence flag. The extract script's tests cover that alongside this work, and the write tests here pin down the producing side.